When requests are costly, a parsing round overruns its few milliseconds. Each connection it reaches parses several requests before the time is checked at all, so one round can handle many times what it should. The order of turns is also not a fair queue. Wanted: a round stops close to its time limit, every connection it reaches still parses at least one request, and the connection that has waited longest goes next.

Today parseInput reads the clock only when pieces is a nonzero multiple of the file's constant kPiecesPerClockRead, which is 8. So every connection a round reaches parses up to eight requests or frames before it even asks whether the round is over. With a millisecond per request and several pipelining clients, a round can run well past kRoundWork. I want the caller to decide how often the clock is read, so parseInput takes a piecesPerClockRead argument and the local constant goes. The manager probably keeps its own kPiecesPerClockRead for the cheap case. The header default is 1, so any other caller checks the clock after every piece past the first. The pieces > 0 guard stays, which keeps the at-least-one guarantee. Zero must never be passed, because it would be a modulo by zero.

On the manager side, the turn becomes a queue ordered by each connection's last turn, and parseInTurn moves into Impl so it can stamp those turns. A test should pin down the longest time a round works under costly requests, how long a newcomer's request waits, and that a busy connection waits for only one turn of the others.